When the picture is zoomed in, the edit tools measure distance in picture pixels. At high zoom the reach of a vertex handle, the hit distance of an edge and the snap distance all grow on screen, so the picked vertex or edge does not match what the user points at. These distances should stay the same number of screen pixels at every zoom. Edit modes also need to know when the pointer leaves the picture box, for example to drop a hover highlight.

Today PictureBox turns each mouse position into picture pixels through signalPoint before it emits pointerMoved, buttonPressed and the other signals, and MainWindow builds a PointerInput holding only that x and y. The screen position is dropped along the way, so an edit mode cannot measure a distance in screen pixels once the view is zoomed. I don't want to change the signal signatures, because every connection and test would have to change with them. Instead, signalPoint records the widget position of the event being delivered, so it can no longer be const, and PictureBox exposes it as pointerPosition(). Since signals are delivered synchronously, the receiver can read it while handling the signal. MainWindow's Pointer helper takes the box and fills a new widget field on PointerInput. EditMode can then map that position back through the view to the centre of the screen pixel under the pointer.

I also add leaveEvent on PictureBox, which emits a pointerLeft signal. MainWindow forwards it to a virtual pointerLeft on the mode, which does nothing by default. One thing still needs a look: any code that calls the mode directly with a hand-built PointerInput leaves widget empty. That is probably why the benchmark now sends real events. A test should check that at 8x a vertex is picked within the same screen distance as at 1x, and that the drag actually takes hold of vertex 0.